When the unit's mixer is busy or stalled, the audio renderer blocks on every buffer it sends, waiting for a reply. This holds up playback even though the renderer already sends each buffer ahead of its time. The renderer should hand over sound without waiting. Every buffer it has sent must still be heard before a later stop or seek drops the stream.

Today SoundStream::Write splits the PCM into chunks no larger than the mixer's maximum. For each chunk it makes a blocking Call with a SoundWrite and waits for a SoundWriteReply. UnitAudioOutput::Write uses it for every buffer, so a stopped or slow unitd stalls the renderer thread. The renderer already runs ahead by its lead, so it gains nothing from the reply. I'll add a Post on SoundStream that sends a reply-less SoundPost. It needs a Send on both the connection and the client. The client's Send goes over the same connection as Call, so unitd handles the buffers in order before any later Write or Drop. That ordering is why I'm not using a separate connection or a background thread. On NotSent, the client reconnects and sends once more. A buffer the mixer refuses is simply lost.

To avoid duplicating the chunking, I'll move it into a private Each template that takes the request type and a send callable. Write and Post become thin wrappers around it. On the unitd side, both message kinds share a Mix helper, and only SoundWrite sends a reply. The test should SIGSTOP the unit and check that four output Writes still return within the timeout. After SIGCONT and Flush, it should check that all 4×1024 frames are heard as one sound with the same peak.